When a relayed message is settled but its returned-mail report cannot be written to the caller's folder, the report is lost today. This happens when the disk is full or failing while part of the message still went out to the internet. Only an error line remains. The caller is told the message is settled and never learns of the refusals. Such reports should wait in memory and be written at the caller's next login or relay, before the server says how many reports are waiting.

Today `TSendMail::settle` reports the failure with `ReportError` when `write` fails but the message still counts as settled for the caller. The report itself is then gone. I am adding a thread-safe in-memory store in the returned-mail code, guarded by a `QMutex`. It holds the caller folder, the `About` and the refusals for each report. The store is bounded at `kMaxReports`, and when it grows past that the oldest report is dropped; its refusals still stand in the log. `keep` returns false in that case, so `settle` can note it. `writeFor` takes out the caller's reports while holding the lock. It writes them without the lock, so slow disk I/O does not block other threads. Any report that fails again is put back at the front, so the order is kept.

`MailClient` calls this from `SetLoginData` and hands the store to `TSendMail` through `Caller`. `TSendMail` flushes it before the oversized notices go out. A test should cover these cases. A failed write is kept and then written on the next call. A second failure leaves the report kept. Reports beyond the limit evict the oldest, and `keep` returns false. Reports for other callers are left untouched.